The memory that gets warmed up ahead of time for drawing images is supposed to stay with the process, so that later image allocations reuse pages that are already faulted in. When the total asked for is large, though, the warm-up is effectively wasted: the memory goes back to the system as soon as the warm-up ends, and the first real images pay the page-fault cost anyway. The warm-up should leave its pages in the heap for later reuse whatever total is requested.

Under glibc, prepareImageMemory is called repeatedly with a total and a step. On the first call it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, then mallocs one block of the whole total. Each call writes one byte per 4096-byte page across the next step of that block, and it returns true until the whole block is touched. Then it frees the block and returns false from then on. The flaw is that single allocation. Once total passes the mmap threshold, glibc serves it from a map of its own, and free unmaps it. Every page that was faulted in goes straight back to the system, so the heap gains nothing.

I will build the stock out of step-sized blocks instead, kept in a vector and all held until the last one is touched. Each block is small enough to come from the heap proper. When the blocks are freed together they should merge into free room at the heap's top, where the trim threshold lets up to 64 MB stay. If step itself ever exceeds 32 MB, its blocks would still be mapped, which probably never happens with a whole-screen image of about 5 MB. The vector reserves total / step + 1 slots up front, so it does not reallocate in the middle of the warm-up. Afterwards shrink_to_fit releases the vector's own storage. The last block takes only what is left, min(step, total - ready).

If a malloc fails, I mark the work done and free whatever is already held, as the old code gave up on failure. The early return for done, a zero total or a zero step stays, and the non-glibc branch is untouched. A test should pin the calling contract: the function returns true exactly until ready reaches total, with a short final step, then false, and false on every later call. It should also check that zero arguments return false at once.